Today the operation control builds the screen layout's channel-frame factory by hand each time a layout is made. It fetches the display's frame context for the sounder model and wraps the frame host. That ties operation control to the display and to the frame-making code. The operation control should only receive a ready frame factory for the layout, the way it already gets the channels and history roles. Reading the display context should belong to the frame host.

Right now CProgramOperation::CreateLayout calls MakeChannelFrameFactory(m_frameHost, m_display.FrameContext(model)) and passes the result to CStandardESLayout. This is why the Collaborators struct carries both CProgramDisplay& and the IChannelFrameHost role link. The other layout roles, ILayoutChannels and ILayoutHistory, already arrive as role links set up in the program's wiring. The frame factory is the odd one out.

My plan is to make the factory a long-lived object owned next to m_frameHost. It is built on that role link and published through its own TLink, which operation control takes instead of the host and the display. The frame context then has to come from the host at frame time. So IChannelFrameHost gains FrameContext(), and CProgramChannelFrames answers it from CProgramDisplay, using m_application.GetSounderType() in place of the model that CreateLayout passed. That needs a look: the sounder type must already match the layout's model when frames are made. I am using a TLink with a no-op fallback for the factory, not a plain reference, to match the existing links.

The factory holds the host role link by reference, so member order matters. m_frameFactory follows m_frameHost, and the operation link is declared after both. A test should pin down that frames made through the factory get the context for the current sounder type.